When a parameter read from the unit fails, the unit window keeps only the failure placeholder (for example -1) for that parameter. It still notes whether each value's last read was valid, but the value that read gave is overwritten and nothing outside the window can see it. Other parts of the program need that value, for instance when deciding what to write to the settings file at exit. I want the window to keep, for each parameter, the value from its last valid read and expose it read-only next to the existing per-value validity check. Failed reads must never replace it.

Today `ReadValue` returns a `std::optional<T>` and marks `lastReadValid_` for the value. `ReadLeadingInt16` and `ReadWholeInt16` take a reference into the private `Cache` and store `value_or(-1)` there. A failed read therefore leaves -1 in the cache, and the last good value is gone. `valid` is also stricter than having a value. A reply can convert but still fail `IsOneNumber`, or `IsThreeNumbers` for `TavoChData`. The cache then holds the converted number even though the read was invalid.

Copying into a second store in every getter would repeat the same step across every parameter. Instead I will make the parameter struct public as `UnitValues` and keep two instances: `cache_` and `lastValidReads_`. `ReadValue` will take a pointer to the member plus the failure value. In that one place it writes `cache_.*field` from the read or the failure value, and writes `lastValidReads_.*field` only when `valid`. It returns the cached value, so each getter's return stays as it was. The whole-number lambda moves out as a free `WholeInt16` so `ReadWholeInt16` can pass it directly. `WriteInt16` keeps its cache reference and does not touch the last-valid store, because a write is not a read. Every getter of non-int16 type that calls `ReadValue` (step, channel data, marker frequency) also needs moving to the member-pointer form, and I still need to look through each one.

The accessor returns a const reference. Before any valid read, its fields hold only their defaults, so callers must check `LastReadValid` first; the header comment will say so. Tests should pin down three things. First, a good read followed by a failed one makes the getter return -1 and `LastReadValid` false, while the last-valid field keeps the good value. Second, a reply that converts but carries extra text updates the cache but not the last-valid store. Third, a three-number channel reply is stored in both.